The benchmark tools each carry a private copy of the same plumbing: command-line parsing with usage and exit codes, strict decimal parsing, shape checks, the 2-D float32 .npy reader, the .npy int32 writer, the Gaussian-cluster generator and the build configuration used for a full index. The copies have already drifted; for example, one checks that the whole value was consumed and another does not. I want the k-NN graph benchmark to use one shared implementation, with its options, messages, exit codes and generated data unchanged, so that fixes land once and the tools stay consistent.

Today the k-NN graph benchmark defines everything itself. It has its own `USAGE` string and a `usage()` that prints "bench_knn_graph: problem" plus the text and exits with 2. It has a `parse_u64` that accepts only decimal digits and checks that `stoull` used every character, and a `check_shape` that caps rows at the int32 maximum and the byte count at the ptrdiff_t maximum. The hand-written argument loop handles `--verbose` and `--prepare` as flags, exits 0 on `--help`/`-h`, and reports a missing value as "missing value for", an unknown argument as "unknown argument", and a `std::logic_error` from parsing as "bad value for". The file also carries `gaussian_clusters`, `load_npy`, `save_npy_i32` and `default_n_trees`. In `--prepare` mode it fills a `BuildConfig` field by field.

The quantized-query benchmark repeats much of this. Its `parse_u64` skips the consumed-length check, so the copies already disagree. I plan to move the shared pieces into one bench support header under a `quelm::bench` namespace. Each tool keeps only what is really its own: its name, its usage text, and the mapping from option names to fields.

The parser is the part that could easily change behaviour, so I am giving it a narrow contract. Each tool passes two callbacks: one for bare flags and one for options that take a value. Each returns false when it does not know the name. The shared loop keeps the old order of checks: a known flag first, then help, then the missing-value check, then the value callback inside a try that turns `std::logic_error` into "bad value for", then "unknown argument". `usage` needs the tool's name in its message, so each tool defines `TOOL_NAME` and `USAGE` as externally visible constants that the shared header declares. I chose this over passing the strings into every call because `usage` is also called from validation code, from `check_shape` and from the .npy reader. The `--threads` cap still calls `usage` inside the lambda, and since `usage` does not return, that is fine. `--delta` still uses `std::stof`, whose exceptions must keep reaching the shared catch.

Data loading becomes one call that either reads the .npy file or generates clusters. It must keep the `seed ^ 0x5DEECE66D` mixing and the centre N(0, 4²) plus N(0, 1) recipe. Otherwise every recorded graph hash for synthetic data would shift. The reader must still reject shapes that are not 2-D, a non-`<f4` dtype, Fortran order and truncated data, and it must run `check_shape` before it allocates. `save_npy_i32` and `default_n_trees` are probably still called later in this file, so they need to live in the shared header too, not just be deleted. I'll confirm that. Several includes here (cstdlib, cstring, fstream, limits, stdexcept) then have no remaining users.

For `--prepare`, I will start from a shared `default_build_config(data, n, dim, k, seed, metric)` and keep the per-run overrides: leaf size, max candidates, iterations, tree count, delta and verbose. The metric argument is 7 for angular and 0 otherwise, as now. The helper has to set exactly the defaults that are hard-coded today: one search tree, a leaf budget of 1, diversify probability 1.0 and a pruning multiplier of 1.5. If it does not, the prepared graph changes silently. The test side is being tidied the same way, but that is separate from this tool.

For checks, a fixed seed and size should give the same FNV-1a graph hash before and after, both with and without `--prepare`. The CLI needs checks too: `--help` exits 0; a trailing option without a value, an unknown option, `--n -1`, `--threads 5000` and `--delta abc` each exit 2 with the tool-name prefix. For the .npy path, a 3-D file, a truncated file and a saved graph that reads back with the right shape are worth pinning down.